A forked child that exits currently runs the teardowns its parent left queued on the worker, in their queued order. It drops the loads and preparations. Those teardowns destroy objects that belong to the parent, and the child would otherwise leave them to the system. The child's exit, which is the library's unload, should run none of the inherited queued tasks, teardowns included. The parent's worker still runs all of them.

Today, when a process forks with one task under way and others queued, some in a group and some not, the fork waits for the running task to end. The child has no worker, so it inherits the rest of the queue. On exit it runs the teardowns from that queue in order and takes back the other tasks. The test pins this by expecting the shared record to read "qp". Running those teardowns in the child is wrong. They tear down the parent's objects, and the child has no business touching them. The system reclaims whatever the child holds when it exits. The parent's worker already runs every one of these tasks, so the child's copy is redundant at best.

I want the child's unload path to take back every inherited queued task without running any of them, whatever their kind, grouped or ungrouped. The fix is in the unload or after-fork code, which still needs a look. I will not try a finer filter on teardowns. The test changes its expectation to an empty record and its name to match. It keeps the existing checks: the child exits cleanly within 120 seconds, and the parent's own queued tasks still run on its worker in order. The skip for fork-unsafe allocators stays.